When the stop check refuses the main order of a bracket group, for example a buy stop whose limit is below the last price, the group should go as a whole. None of its exit lines may stay behind in the order grid, and nothing of the group may be sent to the server. This has to hold whether the user presses TRANSMIT on the main line, presses TRANSMIT on one of its exit lines, or uses "TRANS Alle". A stray exit line or a half-sent bracket leaves the user with orders they did not mean to have.

A bracket group is an entry line for the main order plus exit lines opened from its menu. The group can leave in three ways: TRANSMIT on the main, TRANSMIT on an exit, or "TRANS Alle". All three have to treat a refused main the same way. The stop check shows "Keine STP-Buy Order mit Limit unter Last-Kurs!" in the message line. After a refusal, the exit lines should not be kept waiting for a main that never goes. Nor should any of the group be sent. The TRANSMIT-on-an-exit path probably sends from the exit's row, so it still needs a look to make sure it runs the main's check first and drops the whole group when that check fails.

I want one test that loops over the three ways, so that they cannot drift apart. Each pass builds the same setup. It sets presets so that the menu opens three exits, opens a BUY entry line with quantity 2, and opens its exits. Then it makes the main a STP with Limit1 at 90, which is below the last price, and clears whatever was sent so far.

After the click or "TRANS Alle", the test checks several things:
- the message line shows the refusal text;
- no exit rows remain for the instrument;
- the entry-line count is zero, and no row of OGRowMap is still an EntryLine;
- the grid's row count still equals OGRowMap's count plus one, so the view and the map agree after the removal.

Checking that nothing was sent needs care, because sending is asynchronous. A check made straight away would pass even if a send arrived a moment later. So the test waits a short, fixed time (a waitFor that never succeeds, 50 ms) and then expects the sent list to be empty. If it is not, it prints the first message to help diagnose the failure.